The scenario file-loading tests each build their own throwaway directory under /tmp, with their own mkdtemp call, file writer and cleanup. Several other test files repeat the same boilerplate, each a little differently. The scenario tests should use the project's shared test scratch-directory and file-writing helpers, so temporary files are handled one way everywhere and this file stops carrying its own fixture. Coverage must stay the same: a good file loads and records its path, a bad file's error names the path and line, missing paths and directories are refused, and oversized files are rejected.

Right now the file has a ScenarioFile fixture. Its SetUp makes a directory from the "/tmp/scenario_test_XXXXXX" template with ::mkdtemp. It offers a write() that opens an std::ofstream in binary mode and remembers each path. Its TearDown removes those files with std::remove and then calls ::rmdir on the directory. Two TEST_F cases use it. The first loads good and bad files, a missing file and the directory itself. The second writes a file one byte over sim::kMaxScenarioFileBytes and expects a "too large" error. The fixture is the only reason this file needs unistd.h, cstdio and fstream.

Other test files are dropping the same mkdtemp-and-cleanup pattern. The board directory tests now get their root from scratch() and have swapped their local spit() for write(), both from "../sim/program_runs.h" through using namespace programs. The storage tests now share a common board fixture. I'll do the same here. I'll include that header, pull in the programs namespace and delete the fixture. I won't keep the fixture and just point it at the helpers, because then the file would still own a lifecycle it no longer needs.

With no fixture there is nothing to share between the two cases, so I'll merge them into one plain TEST that does the work of both. It takes one scratch("scenario-file") directory and writes good.scn, bad.scn and big.scn into it. The scratch name has to differ from names other tests use, or parallel runs could step on each other's files. I'm relying on the shared helper to place and clean up that directory. I still need to check how it handles leftovers from an earlier run, since the old fixture deleted its files in TearDown.

The loader's refusals stay the same. The good file loads and sc.source equals the string path that write returns. The bad file's error starts with the path followed by ":3: ". A missing.scn inside the scratch directory gives an error starting with "<path>: cannot open". Passing the directory itself gives exactly "<dir>: not a regular file". The oversized file gives an error containing "too large". The paths are now built with fs::path and the / operator, so I have to call .string() wherever the loader or an expected message needs a std::string. The fs alias probably comes from the shared header, since this file never declared one. By the time the directory check runs, the directory already holds good.scn and bad.scn. That doesn't matter, because the refusal is about the path not being a regular file, not about what is in it.

The merge also changes the order. The oversized check now runs after the other loads and reuses the same sc and err. That's fine because each call sets err again. The earlier FailureLeavesOutputUntouched test already establishes that a failed load leaves sc unchanged.

While I'm here I'll wrap the over-long i2c-nack entry in Version2Refusals across two lines so it fits the line limit, without changing its text. After that I'll drop the unused unistd.h, cstdio and fstream includes. dirent.h, string and vector stay because the rest of the file may still use them. The test itself should check the bad-file, missing-file and directory refusal messages against the scratch path, so a regression in how the loader reports the path still fails it.